The legend unit tests pin down a lot of static property detail: the combo box's title, key, option order and values, defaults, the initial colours, the Japanese titles and labels after a language change, and the combo box staying put when the position is set directly. The same kind of naming and key detail is meant to be covered once, for the whole property tree, rather than restated in every suite, so each rename breaks several places. The test class name also doesn't follow the tst_ prefix the other suites are moving to. The legend suite should keep only behaviour and be named consistently.

Today the legend test class, TestRenderLegend, mixes two kinds of checks. Some are about behaviour: rectangles works out where the legend and its bar sit on each edge, propertyMovesLegend checks that choosing an option moves the legend and asks for a repaint, colorModelSignals checks repaint wiring to the colour model, and the paint tests check what ends up in the image. The rest describe static structure. property compares the combo box name "Legend", key "legend", the four options Top, Left, Bottom, Right with their edge values, the default, and the white background and text colours. initialPosition checks that setInitialLegendPos sets both the option and its default. setPositionLeavesComboBox checks that setPosition moves the legend without touching the combo box. retranslate loads a Japanese translator and compares the translated title and option label.

The structural checks repeat what a single description of the property tree should hold. The filter suite is already moving to that model. Its comment says names and keys live in a golden properties file, and it keeps only limits and initial windows per filter. The point cloud suite drops its child-key and default checks the same way. Keeping names, keys, labels and defaults in this suite as well means one rename forces edits in several places, and every copy can drift from the others. So I am removing property, initialPosition and retranslate, and with them their slot declarations. I still need to confirm that the central check really records the legend's name, key, option labels and default. Otherwise that coverage is lost rather than moved.

setPositionLeavesComboBox is less obviously structural. It pins a quirk: setPosition changes position and emits changed once, does not emit again for the same edge, and leaves the combo box on its old option. That gap between the combo box and the legend is probably not something worth freezing in a test. The repaint-on-change behaviour that matters is already held by propertyMovesLegend, so I am dropping this test too rather than keeping a check that would resist any later fix that keeps the two in sync.

An alternative would be to keep these tests and simply loosen them, for example by checking only keys. That still leaves two sources of truth, and it does nothing about the translation test depending on the ":/translations/ja" resource and specific Japanese strings. Letting the tree-wide check own text and keys is simpler, and this suite then depends only on geometry, signals and pixels.

Alongside that, the class becomes tst_Legend, matching the tst_Filters, tst_PointCloudProperty and tst_Viewport renames. Every member definition and the QTEST_MAIN line have to follow. The moc include stays "tst_render_legend.moc" because it follows the file name, not the class. The QTranslator include will probably no longer be needed once retranslate is gone. I will check whether anything else here uses it before deciding whether to drop it. The same goes for any helper the removed tests used.

What the remaining suite should pin down is unchanged behaviour. On a 1000 by 500 canvas the legend and bar rectangles per edge come out as expected. Picking "Right" moves the legend and signals exactly once. Colour model changes repaint while a replaced or deleted model does not. With no model nothing is painted, and with a model the bar runs from the min colour to the max colour with a black frame on every edge. After the cleanup I will run the suite to make sure those five tests still pass under the new class name.